Opening a very large picture is slow, and most of the time goes into the first write to each page of the fresh bitmap, not into decoding. Each 4 KiB page costs a fault, and on a virtual machine that is dearer than the pixels it holds. Today a helper thread writes into the bitmap ahead of the decoder. That needs locking and careful hand-offs so it never touches bytes the decoder owns. Large buffers should cost far fewer faults, that cost should move off the decoding thread, and nothing beside the decoder should ever write into its buffer.

Today mapPages maps plain anonymous memory and populates it at once with MADV_POPULATE_WRITE. If that fails with ENOMEM, it unmaps and throws EOutOfMemory, so a shortage shows at allocation. It deliberately gives no huge-page hint. TouchAhead then starts a thread that writes the first byte of every page from the buffer's end backwards while the owner fills it from the front. A mutex, a condition variable, front_ and back_ indices, a touching_ flag and the owner's claim(end) calls keep the two apart.

The cost is the page fault count: one per 4 KiB page, each far dearer than the decoding that fills the page. TouchAhead moves some of those faults to another core. But it pays for that with a protocol in which a second thread writes into memory the owner is filling. The owner must claim every range before writing into it, or risk a race. I would rather the helper never write at all. Then there is nothing to claim, and bytes cannot be disturbed whoever wrote them.

So buffers of at least 2 MiB get aligned to a huge-page boundary and marked MADV_HUGEPAGE, which means one fault per 2 MiB where the system grants it. The hint can be refused, and then the pages are just small. Population becomes a choice at mapping time: Now keeps the present fail-early behaviour, and Later leaves it to a background helper. The helper runs forward from the start in 4 MiB chunks with MADV_POPULATE_WRITE. It only asks the kernel for pages and writes nothing, so it can run in the same direction as the owner and stay ahead of it. Stopping and failure need only two atomics instead of a lock and condition variable. finish() stops the thread and reports whether a page could not be had. The owner's own writes would fail then too, so the caller can treat false as out of memory.

Alignment needs care. I reserve the rounded-up length plus one extra huge page, unmap the head before the boundary and the tail past the rounded length, and return the rounded length. The returned bytes can therefore exceed what was asked, which the struct already allows. unmapPages must use that length, which it already does through mapping.bytes. A failed populate under Now must unmap exactly that length before throwing. Older kernels answer EINVAL to the advice; that is not an error, and the pages simply come on first touch. When MADV_POPULATE_WRITE is not defined, population is a no-op that succeeds. Mappings under kMinBytes, or a thread that cannot be started, are populated on the owner's thread. An owner that gives up halfway must be able to stop the helper with pages left.

Bitmap's constructor gains a population argument that defaults to Now, and a pages() accessor. That way a decoder can create its bitmap with Later and hand the mapping to the background helper. The decoder that uses TouchAhead and claim today has to switch to this, and I still need to check every caller of claim and TouchAhead so none are left. The implementation file gets the populate helper and includes thread.

Tests should pin down a few things. Mappings of 1 byte, 4095 bytes, 3 MiB and 5 MiB plus 17, in both modes, must be non-null, at least the size asked and all zero, and a zero-byte request must give an empty mapping. With background population over a buffer of more than twice kMinBytes that is not a whole number of pages, an owner writing odd-length rows must find every byte it wrote intact and every other byte still zero, and finish() must return true. That should hold when the owner fills everything, when it stops halfway, and for a buffer too small for a thread.